The denomination dictionary writes each row to the database as soon as the user leaves it. There is no way to cancel, and bad input only shows up as a raw driver error. It should behave like the other edit dialogs: rows are typed, added and removed as pending changes, all written together on close and discarded on cancel. A mistyped coefficient should be refused on the spot with one clear message.

Several related gaps need fixing at the same time:
- A business rule that refuses a record should be reported to the user the same way a database error is, and the rows it already wrote should be undone.
- An edit dialog should report the key of the record it saved.
- No failure inside a slot should reach the event loop.
- A page should reopen on the tab it was left on.

Right now the denomination dialog is a plain QDialog over a QSqlTableModel with OnRowChange. Every row is written the moment focus leaves it, and failures are shown from the model's lastError text. The only test, denominationGridOpens, checks that the grid has one row. That covers none of the behaviour I am changing. The dialog is moving onto TxEditDialog with a record model of its own, so the test has to follow the new contract. Edits stay pending until save, reject leaves the table alone, and the write happens in one transaction.

I am turning that test into denominationGridEdits. It seeds one row, removes it, appends a new one, and types "2000" as the number and "1 000,5" as the coefficient. That last value checks that grouped digits with a comma decimal are accepted. Setting the coefficient to "x" must return false and produce exactly one message, which confirms that a refused cell is reported once. After reject the table must still hold its single original row. An explicit save then writes the pending state, and once the scope closes I check the result: one row, number "2000" once trimmed, coeff 1000.5, and no transaction left open. Intercepting prompts keeps the refusal message from blocking the run.

For the edit dialog itself, writeRecord should return the key it wrote, so the dialog can tell callers what it saved. TinyDialog changes to return its key. The existing save-and-next test gains assertions that savedKey follows the last record written, and that recordKey is 0 while the next record is still new and matches the key once it is saved. I am also giving TinyDialog a refuse flag. It throws a business error after the t_head insert, which lets me check that a rule failing halfway through a write still rolls back the first row.

The new businessRuleRefusal test pins down the outcome. save returns false, one message appears with the rule's own text and the caption "Внимание!", t_head stays empty, savedKey stays 0, and the connection is out of any transaction. I want a business refusal treated like a database error rather than a separate path, so both reach the user the same way. The nested write-scope test elsewhere covers the transaction side.

The guard is the other piece. The reference list already wraps opening the dialog in guarded, but without an owner widget. I want one guarded(owner, fn) that catches a business error, a database error, or any other std exception and shows it as an Error message. guardShowsEveryFailure is data-driven over those three kinds. It clicks a real button whose slot throws, and expects exactly one message with the thrown text and Error kind, so nothing escapes to the event loop.

Finally, pageRemembersItsTab opens page 60, confirms it starts on tab 0, and moves it to tab 2. It then switches to 916 and back, and expects the tab index and the PartPages stacked widget both to be at 2, so the list and its contents stay in step. The test resets the tab to 0 at the end, because the remembered tab probably persists and could leak into everyPageCodeOpens. The test file also needs the business error, guard and QStackedWidget includes.